When pages are set to go beside their texts, so the page folder and the text folder are the same place, the folder is opened twice and handled as a separate output folder that may be created and recorded as made. One folder should serve both roles, with no creation step.

Right now OpenFolders deals with the page side first. It decides whether to make the folder, which happens unless the kind is Named or the run is a dry run. It then calls MakeChild through the parent or opens by path, and may add the folder's identity to run.Made. Only at the very end does it open Texts. When pageDir equals textDir, that means two handles to one directory. The directory also goes through the make-and-record path even though it is the source folder and already exists. I move the Texts open to the top. If the two paths match and Texts opened, Pages takes the same handle and the function returns early. So nothing is made, and nothing is recorded in run.Made for that folder.

If Texts fails to open, the old page path still runs, so that case behaves as before. Comparing path strings is cheaper than comparing identities, but it will probably miss the same folder reached by different spellings. I accept that for now. Alongside this, ListEntriesIn should report "." as a folder, with the identity taken from the open folder's device and inode. Whatever compares identities against that listing probably relies on it and needs a look. Tests should check that Pages and Texts are one handle when the folders match, that the folder is not in run.Made, that dry runs and Named sets behave as before, and that "." carries the folder's own identity.